When pictures are found by following links off a gallery page, their download requests do not name the page each picture was found on as the Referer, the way a browser showing that page would. Some sites refuse such requests. Each followed picture should carry the page it came from.

Today the link follower hands the `listed` hook only the target URL along with the links read from that page. The listing job cannot tell where a page finally landed after redirects, so it cannot record the right origin for each link. I want `listed` to receive the `FollowedPage` itself. The follower does not keep bodies once a page is read, so I will store a per-target copy in `m_pages` with the target, final URL and content type, and an empty body. It is sized in `start` and filled in `fetched` only when the fetch succeeds. A failed target goes to `failed` and never uses that slot. Handing on the whole page, rather than adding a second URL parameter, keeps the hook open to later needs.

All callers have to follow the new hook signature: `ListingJob::listFollowed` and the test helper. `listFollowed` records the final URL for each link, falling back to the target when the final URL is empty, and the start of a listing clears those records. A link listed by two pages should keep the first page as its origin, which is probably how the insert behaves. A test should check, request by request, that each picture's Referer names its own page, and that the shared banner names the first page.